The book window (TKitapFrm) grows too wide. Its top detail row places the description text, the cover picture and a tall vertical column of document buttons side by side. The lookup pickers also stretch to fit their longest entry, and a set name can be 100 characters long. The result is a window that is wider than it needs to be and can run off smaller screens. I want the window to keep a sensible width whatever the data holds. The document buttons should sit more compactly, and the cover should stay a steady, predictable size.

Right now the constructor places the document buttons in a QVBoxLayout with a trailing stretch, and adds that column to detailTop next to the detail text and the cover. So the row is three columns wide, and the widest button caption adds straight onto the window width. The keys button ("Çoktan Seçmeli Test Soruları Cevapları") is long, so that column is broad. The cover only has a minimum size of 160 by 220, which means it can grow along with the layout. Separately, lookupPicker builds editable QComboBoxes that keep Qt's default size-adjust policy. I believe the default sizes the combo from its contents, so a long set name in the table widens the whole picker grid. The grid's equal column stretches cannot shrink a column below its size hint.

I plan to take the documents out of detailTop and put them in detailColumn directly under it, above m_keyPanel. They become a QGridLayout with two columns, filled in order with a running index (index / 2 for the row, index % 2 for the column). The keys button takes the next cell after the loop. With an odd total it sits alone in the left column of the last row, which is fine. The stretch goes away because a grid in a vertical column does not need it. I considered only shrinking the button captions, but the captions come from bookDocuments() and should stay readable. Moving the block below the detail row fixes the width without touching the text. The cover gets a fixed 150 by 210, so it neither grows nor pushes the row around. The ratio stays close to the old one.

For the pickers, I want AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. That way the size hint no longer depends on the longest item, and the completer popup still shows the full names. A short comment should note why, since the 100-character set name is the trigger. Renaming the loop variable in the column-stretch loop is just tidying.

A test should build the window with a table holding a very long set name and check that the window's size hint stays within a bound. It should also check that the cover's size is exactly 150 by 210, and that the buttons are laid out two per row, with the keys button in the cell after the last document. The status label in the update window is a separate height tweak and needs nothing here.